When notices are held through quiet hours, the digest summary line and e-mail subject count only alerts, recoveries and reminders. Degraded, back-to-normal and flapping notices get counted as reminders. The summary should count these quality notices separately so the subject says accurately what was held.

Today quiet_digest classifies each held part as alert, recovery, or anything else. Anything else is counted as a reminder. That means degraded, back-to-normal and flapping notices inflate the "N reminders" count in quiet_summary. The summary then misreports what was held overnight. I need a separate quality count. quiet_digest should bump reminders only for NoticeKind::reminder and send every other leftover kind to quality. I'll pass quality to quiet_summary as a new defaulted parameter, so callers that pass no quality count keep working.

In quiet_summary, the existing reminder branch special-cases "down and back are both zero" so the output never says "0 back". With two optional counts, that check has to track whether anything has been written yet, not just down/back. I'll fold both into one small helper with a running "counted" flag. Then "1 quality notice" stands alone when it is the only count and is joined with ", " otherwise.

Tests should pin down these cases:
- singular and plural wording;
- quality alone;
- reminders plus quality with no alerts or recoveries;
- all four counts together.

The header comment also needs updating.